When a system function returns a string, its result variable keeps holding the text after the caller has received its own copy. The string's memory is then held twice, and the result stays large until the next call. Once the copy is handed out, only the copy should keep the text alive.

Right now `evalScalar` reads the result variable through `qsVariableScalar`. If the scalar is a value, it clones it with `qsCloneValue`, puts the clone in the throw-away bin and returns it. The clone is needed because recursion can run the same call again while the caller still holds the value. The side effect is that the original stays in `result`, so a string's `QByteArray` lives on in both places. Dropping the clone is not an option, because that brings back the recursion hazard. The fix is the other way round: after cloning, empty the result's text. I check that `innerType()` is `dtString` and that `innerData()` is non-null, assign an empty `QByteArray`, then call `recountBytes()` on `innerValue()` so the byte accounting matches.

Non-string values and non-Value scalars behave as before. I should probably check whether anything reads `result` again after `evalScalar` and expects the text to still be there. A test should call a string-returning function and check three things: the returned value keeps the full text, the result's byte count falls after the copy, and a recursive call still gives each caller its own correct string.